When a streaming pick fails, the error the window gets always carries number 0 and only the exception's text. The specific cause, such as "nothing can be planned", is lost. The failure event should pass the real cause, with its own module and number, so the window can show it under "Auswahl abgebrochen!".

Right now PlaneTitel catches every std::exception and keeps only e.what() as a string. After the commit it raises Fehler with {kModul, 0, text}, so every failure reaches the receiver as number 0. A PlanungsFehler thrown inside the run already carries a PlanungsMeldung, and that meldung is what gets dropped. So I keep the pending failure as an optional PlanungsMeldung instead of a string. I catch PlanungsFehler first and store f.Meldung(), and I wrap any other exception as number 0 with its what() text. Then I pass that value straight to Fehler.

In the header, the comment on Fehler should name the parameter ursache and explain how the window uses it: it shows this class's text 0 on top, and below it either the cause's own text or, when the cause is number 0, its details. The test for a failed pick has to expect number 1, "nothing can be planned", where it expected 0 before. The module stays "clsTitelPlanungStreaming".